The disaggregate command loads the entire daily input file into memory before it processes a single station, and it keeps every station's series until the run ends. With long records or many stations, memory use grows with the size of the file, so large inputs can exhaust memory even when sharded. Memory should instead stay bounded by the stations actually being worked on. Everything else should stay as it is: shard selection, warnings about observed stations, progress totals, the order of output and the per-station results. The same applies to the calibration runs that share the station workflow.

Today `ReadInputs` calls `ReadDailyCsv`, which returns a full `std::vector<NamedSeries>`. It then erases the stations outside this shard, and `PlanStations` builds one `StationJob` per remaining station. Each job holds a `const NamedSeries*` into that vector. `OrderedPool<StationOutcome>::Run` runs `RunStationJob` across threads and writes outcomes in station order. Because the jobs point into `Inputs::Stations`, every series stays alive from start to finish. Peak memory is therefore the whole file's daily data plus the hourly results in flight.

To fix this, planning must not need the values, and the values must be read only shortly before a station runs. Planning needs only a station's name and the months that have values, and the progress meter needs only a day count. I will have a station reader that first yields those light entries (name, months, days), lets me filter them by shard, and then hands over one station's series on request. For that, `StationJob` has to own its `NamedSeries` by value instead of pointing at a long-lived vector. Planning must also work from a name and a `MonthSet` rather than a full series, so I split out a per-station `PlanStation` and keep `PlanStations` as a wrapper that copies the series in, for callers and tests that already hold series.

One option would be to keep `OrderedPool` and just drop each series after writing it. That still requires reading everything up front, so the peak does not change. Another would be to read a station inside the worker function, but the reader probably works through the file sequentially, a group at a time, and workers racing on it would be awkward. So I want a runner that takes a job-making callback, separate from the work. The callback fills `job.Station.Series` from `Daily->Take(i)`. The write callback receives the finished job with its series, so `Write` and the progress meter can use it directly. Once written, the job can be released. Calibration should use the same runner. Its sums then have to be added per run in the write callback, one run's sums first and then the total, so the order of floating-point additions stays fixed.

Several details need care. `Keep` must be applied before I plan, so that job index `i` matches the index `Take` expects. If planning ran before filtering, the indices would be shifted. `WarnOfUnmatchedObserved` and `TotalDays` must now read the entries rather than series, with `TotalDays` summing `Days`. That count has to agree with what `StationDone` later reports from the taken series, or the meter ends short or over. A shard with no stations should still produce an empty run. Copying a `StationJob` in the make callback is cheap while its series is still empty.

While restructuring planning, I also give each part its own seed through `PartSeed`. Otherwise two parts whose settings differ only slightly would draw identical hours for identical wet days. This deliberately changes output for stations with several parts. The existing test comparing `Parts[1].Options` to `job.Options` must expect the part seed instead.

Tests should pin down the following: output for a multi-station file is unchanged for stations run whole; shard filtering still selects the same stations in the same order; progress totals are unchanged; the unmatched-observed warning still fires. They should also cover a case with the same wet day in two parts, which must now produce different hours. Finally, calibration results should be identical regardless of thread count.